The menu golden test, the world-menu test and the slice golden test each keep their own copy of the same plumbing. Each builds a game wired to a keyboard bridge, each has helpers to tap keys and walk menu rows, and the two golden tests each have their own FNV fingerprinting and compare-or-retake logic. Menu rows are picked by bare numbers such as SelectRow(1) and SelectRow(6). The copies drift apart and hide what a test means. I want one shared way to drive the menu from the keyboard and one shared golden-image comparison, with menu rows called by name.

Today the menu golden fixture owns a platform::InputBridge, a DXInputManager built on it, a Game and a GameLoopAccess. In SetUp it calls manager->Init() and SetGameAccess, and in TearDown it detaches the access. It then writes its own Menu(), which casts uiFrames[2]. It also has PlayTitleIntro, which steps the menu's animation up to 100 times, plus Key, Tap and SelectRow, and it keeps its own PC set-1 codes for Escape, Enter and Down. The world-menu test carries an almost identical KeyboardGame struct and the same helpers. The one real difference is that one pass there goes through a fixed-step clock and not a bare game.Update(). That is the axis of variation, so the shared keyboard game should take the pass as a callable: the golden fixture passes a lambda that calls Update(), and the world-menu test passes fixedStep.Pass.

PlayTitleIntro differs between the two copies. The world-menu version asserts that the animation finished, and the golden one does not check at all. A shared helper can't call ASSERT_ from inside a non-test object and still stop the test, so I'll have it return bool and have each caller wrap it in ASSERT_TRUE. SelectRow gets the same treatment, and the fixture's wrapper adds the row number to the failure message. Because SelectRow stops after a bounded number of Down taps, a row that can't be reached still fails cleanly and does not hang.

The bare row numbers are the other smell. SelectRow(1) means Options on the main page but also Options on the pause page. SelectRow(3) is key mapping, 2 is display and 6 is brightness. The title-flight pilot keeps its own kRowOptions, kRowDisplay and kRowBrightness with the same values. I'll define named rows once, next to the shared keys in a menukeys namespace, for example kMainOptions, kPauseRenderSettings and kRenderBrightness. The pilot can then drop its private copies. It still keeps kRowJump, because the key-mapping row isn't part of the shared set yet. The pilot can also take the menu from game.GetMenu() in place of its own cast, though I still need to check that the accessor returns the same uiFrames[2] prototype.

On the golden side, both tests hash files with FNV-1a and print hex, handle QUENHOLT_RETAKE_GOLDEN=1, load the golden PNG, compare sizes, count pixels outside the tolerance and remember the first one. If the art's fingerprint moved since the shot was taken, they report it and don't fail. I'll keep a FingerprintOf over a list of paths. The world fingerprint then becomes the sorted images with the level file placed first, which keeps the old order so existing fingerprints still match. Next to it goes an ExpectAsGolden that returns an outcome: compared, retaken or art changed. The callers respond differently. The menu test prints a note when the art changed, while the slice test GTEST_SKIPs on both retake and art-changed. An enum lets each keep its own behaviour without passing flags in. The fingerprint is passed as a callable so it is only computed when it's needed.

With all that moved out, the fixture no longer needs the includes for the input manager, bridge, key codes, level fixture, cstdlib, fstream, map or sstream. It does need iostream for the note it prints. TearDown no longer detaches the access, because the keyboard game's destructor should do that. I need to make sure the game still outlives nothing that refers to it. Holding game and access as references into the keyboard game keeps the test bodies unchanged.

As for checks, the existing golden shots have to keep matching, though that does not prove the hash and its file order are unchanged, since the fingerprint is only consulted when pixels differ. The page walk through title and pause must still land on the same page numbers it asserts today. The world-menu tests must pass the same way under the fixed-step pass.